The statistics window shows each cell's bytes as Latin-1, so a file name with non-ASCII characters appears garbled. The file-name row should show the name decoded the way the file system stores it. The raw bytes should stay untouched for copying, and other rows should look as they do now.

StatisticsGrid keeps every cell as a std::string, and Statistics::showGrid turns each cell into a QString with fromLatin1. For the sample ID and comments that is probably right, since they are 8-bit text. The file-name row, though, holds bytes in the file system's encoding. Decoding those as Latin-1 mangles any multibyte name. I could convert the name when FillStatisticsTable writes it, but the grid's text is also what gets copied, and the copy should stay the raw bytes. So the grid should store the bytes unchanged and carry a per-row mark that this row holds a file name. The viewer then decodes marked rows with shownFileSystemText and everything else with fromLatin1.

I want the mark to sit beside rowMerge_ as rowFileName_ and to follow the same lifecycle. resize extends it with false, clear resets it, and the getter and setter check inside(row, 0) so that out-of-range rows read false and writes to them are ignored. FillStatisticsTable sets the mark only on the file-name row and explicitly clears it on the other two. A test should check three things: a marked row stays marked after a resize that grows the grid, clear unmarks every row, and text() still returns the raw bytes for a marked row.